Tests that drive the host through a raw client have no dependable way to know that everything the host has sent so far has reached the client. They end up polling or waiting on guesses, which makes checks on the host's messages flaky. A reliable "caught up" point is wanted.

The raw test client keeps what arrives in Received, counts Answered, and answers the host's link question and seat-key offer. Nothing lets a test mark a point in the stream and wait until the host has passed it. A single link delivers in order. So if the client sends something the host echoes straight back, the echo's arrival means every earlier message from the host has arrived too. The host probably echoes an XJ4_RING back to a logged-on player, and I still need to check that this holds for the payload I send. I prefer this barrier to timed waits, which are either slow or racy.

The helper frames an XJ4_RING with a "Heard So Far~!" payload and a running counter, then returns the message in the "TAG|payload" form that Received keeps, ready to wait for. The counter, Echoes, makes each echo distinct, so a late earlier echo cannot satisfy a later wait. This works only once the player is logged on. A test should send an echo, wait for the returned message, and then assert on what came before it.